When a patient's street and postal address share one address record and someone edits the postal address so the two differ, the edit is not written. The postal address silently stays the same as the street address. What's wanted is that saving gives the postal address its own record holding the new details, while the street address keeps its old values. That way a user's postal-address edit is never quietly lost.

In assignAddressKeys, the choice between sharing and splitting is only made when the postal key is unassigned. A postal key already present is left untouched. So for a patient whose ADDRESS_STREET equals ADDRESS_POSTAL, changing the PL_ fields still points both at the same ADDRESS_ID. The postal edit then goes nowhere, probably because that one record is written from the street values. The fix is an else branch for the already-assigned postal key. When the street and postal fields differ, and both params exist with a non-null street equal to the postal key, I give postal a fresh self-generated ADDRESS_ID. When they are still the same, or already separate records, nothing changes.

The field-by-field ST_/PL_ comparison is now needed before the newPostal check. TdmNewEntities::assignAccountKeys carries a near copy of it, so I'm lifting it into a shared PostalSameAsStreet(params) in the address unit and calling it from both. That means including that header here. In the helper, missing params count as "not same". The newPostal branch keeps its old meaning by combining same && newStreet. I'm deliberately not trying to re-merge separate records that become identical again. A test should edit a shared-record patient's PL_ADDRES1 and check three things: the postal key changes, the new record holds the edit, and the shared record keeps the street line.